Each compilation spends time regrowing the emitter's scratch containers step by step, even for ordinary scripts. The emitter should set up room for the usual nesting and for the name constants once, when it is built. Small compiles would then stop paying for repeated reallocation.

Right now the Emitter constructor only stores the diagnostics, source, config and arena. So windows, scratch_registers, binary_steps_ and operand_buffer_ all start empty and grow through repeated vector doublings in every compilation. The chunk's name-constant table is indexed by lexer symbol, and it also grows as names turn up. I want the constructor to reserve 16 windows, 64 scratch registers, 16 binary steps and 32 operands. Those are guesses at typical nesting, not limits, so deeper nesting still grows normally.

For name constants I size the table at once from tokens.symbols().size() through a new Chunk::reserve_name_constants. That is a resize filled with zero, and zero already reads as "no constant yet" because lookups subtract one. The lexer, parser, scope and chunk reservations elsewhere follow the same idea, and a few minimum table sizes shrink to match. A test should confirm that name-constant indices and the serialized output stay the same, including scripts with no identifiers and scripts deeper than the reserved sizes.